The API client has three weaknesses. A request's outcome can only be read afterwards from the client's shared "last status" and "last result", so a sign-in code exchange can report another thread's HTTP status. Its service addresses are fixed inside the client instead of following the addresses the settings hold. Download connection and task teardown rely on ad-hoc threads that the destructor waits on only for a limited time. I want each request to report its own outcome, the client to use the caller's configured addresses, and every download attempt to own its task from connect to deletion.

Today tokens, identity, credentials and the last result sit behind `tokenMutex`, and the request helpers pass their status back through out-parameters. `sendTokenRequest` fills a reply string and a status. `readStream` returns the body and sets a status. `interpretReply` writes a `WebApiResult` by reference. The sign-in code exchange runs on a detached `std::thread` in the sign-in manager, calls `RequestAccessTokenWithAuthorizationCode`, then reads `api.getStatusCode()`. If any other thread sends a request in between, that status belongs to the wrong request. The header comment already admits that the "last" values are shared, but nothing gives a caller the outcome of its own request.

I'll add a private `Reply` that bundles whether a stream opened, the HTTP status (0 when none arrived), the result and the body. `sendRequest` and `sendTokenRequest` will return one, and `interpretReply` will work on it. They will still record the client's last status and result, so the existing getters keep describing the latest request of any thread. Token grants get a public `Grant` with the access token, its own status and its result, returned by `exchangeAuthorizationCode` and a private `refreshAccessToken`. The sign-in manager can then take the grant's status directly. That also lets it drop its own thread: it could wait on a future or a worker instead, which probably needs a look on that side. I'm keeping `RequestAccessTokenWithAuthorizationCode` so other callers don't break. While I'm here I'll default `WebApiResult` members to `Results::ok` rather than 0, and include the result header directly.

The addresses are a separate problem. The settings store belongs to the message thread, but requests run elsewhere. So the client keeps its own copy of `pz::App::Endpoints`, starting from `Endpoints::defaults()` and guarded by the same mutex. `SetEndpoints` and `GetEndpoints` hand copies in and out, and `tokenEndpoint(endpoints)` builds the token URL from a snapshot taken once per request. The sign-in attempt already copies the endpoints onto its attempt record, so the two should agree.

For downloads, the current design keeps `pendingStarts` for connecting attempts and `runningTasks` mapping each `DownloadTask*` to a `RunningTask`. A `TaskGate` handles coordination, and `disposeTask` has an "orphan" path. Workers are counted with `activeWorkers` under `workerLock` and `workersIdle`, and the destructor waits only a while. The task's lifetime is split between the JUCE callback thread and whoever disposes it, which is where orphans come from. I'd rather run each attempt as a job on the project's existing `pz::App::Workers`. The attempt connects, owns its task until the task signals the end, calls `finished` itself on that thread, then deletes the task and completes the attempt through `completeTask` and `forgetAttempt`. The same `workers` object can carry notifications to the message thread. That removes `runningTasks`, the gate and the hand-rolled condition variable. `pendingStarts` stays, now meaning "still connecting".

Edge cases. `progress` can arrive for a task whose record is already gone, and it must be ignored. `SetXferCancelled(true)` must drop every running record and its ".part" file and ask each attempt to end its task. Nothing may start again until `InitInstance` clears the flag, because the download coordinator calls `InitInstance` before each start. Deferred transfer ends still wait for the running download, so the end carries its outcome. `runAttempt` takes both a delay and a simulated delay, so the simulated latency has to stay honoured.

Tests should check four things. First, a concurrent request cannot change a grant's status. Second, after `SetEndpoints` the token URL follows the new addresses. Third, cancelling mid-connect leaves no ".part" file and posts no further end. Fourth, destroying the client waits for attempts rather than leaking tasks. I'll also split the implementation across three source files and describe that split in the class comment.